The bash completion for quorvel is already exercised by a test that checks it offers the right values, files and folders. The zsh completion has no such coverage, so a regression there goes unnoticed until a zsh user hits it. I want an automated check that drives the zsh completion much as a user would: type a partial command, press Tab, and read what the line becomes. It should cover options, option values, archive tiles and folder-only arguments, and it should skip rather than fail on machines without zsh.

The file already has a bash completion test that parses the script and checks the file endings it offers. Nothing exercises the zsh side, and zsh completion can't be checked by reading the script, because its behaviour comes from compsys matching. It has to run in a real interactive zsh. I'll add a small helper zsh script under tests/app/cli. It starts zsh on a pseudo-terminal, loads the completions directory, changes into a scratch directory, types each given line, presses Tab and prints the buffer that results. The helper still needs to be written, so the rest of this depends on it. The C++ test only builds the command line, passes the typed inputs as quoted arguments and compares stdout to the expected completed lines, each ending in a newline.

The cases need to show the behaviours that matter. An option prefix with a value ends in "=" and no trailing space (--te becomes --text=, --land becomes --landline-off=). Value completion finishes a word and adds a space (sep becomes separate, t for --symbols becomes truetype). A -k tile argument accepts an archive, so c completes to c.zip. A -d argument offers folders only, so s becomes sub/ and not some file. Files complete after --separate. The scratch directory holds a.ntf, b.txt, c.zip and a sub directory, which makes each completion unambiguous. b.txt is there as a decoy.

If `command -v zsh` fails the test skips, so CI hosts without zsh don't go red. I'll include filesystem, utility and vector for the directory creation and the case table. I'll check exit code 0 and put stderr in the failure message, so that a broken helper shows why it failed.